Two contact-detection paths, the periodic threaded block scan and the index-chunk scan, each carry their own hand-written copy of the bookkeeping. That bookkeeping records which parts are finished in a row from the first, counts their contacts, stops early past the limit, and keeps the first contacts in pair order. The copies can drift apart and cannot be tested on their own. I want one shared, testable piece with the same behaviour.

Today each worker loop takes the next part index from an atomic counter and scans that part. It then locks a mutex, marks the part done, and advances `joined` over every part finished in a row from the first, adding their contact counts to `joined_contacts`. Once that total exceeds `limit` it sets the atomic `enough` flag, so the other workers stop claiming parts. After the workers return, `keep_in_pair_order` is called with `joined` and `limit`. The same dozen lines appear in `detect_contacts_periodic_threaded` for `Block` and in `scan_index_chunks` for `Chunk`. The only differences are the part type and the variable names. That sameness is why I want one small template, `PairOrderJoin`, over the part type. It will own the mutex, the joined index, the running count and the flag, and expose `finish(k)`, `enough()` and `keep(kept)`.

I could merge the two scan functions instead, but their scans, their progress counts and their error handling differ. Sharing only the join keeps each call site small. It also lets me drop `<mutex>` from both files. The template must keep the strict `>` comparison. It must also check `enough()` before claiming a part, as the loops do now.

A test should drive the join directly with its own part type. Finishing part 1 first must not count, because it waits for part 0. Exactly `limit` contacts in a row is not enough; one more part past it is. `keep` should then report overflow and keep exactly `limit` contacts, in pair order.